The number of cylinders is written as a literal 4 in many places, such as statistics arrays, averages, drawing loops, command output and tests. Only a named count exists in the session header. The code should use one shared cylinder count throughout, so the places that size or loop over cylinders cannot drift apart.

Today the statistics header declares cylinderStatistics and standoutPulsation with std::array<SeriesStatistics, 4>. kCylinderCount is defined in the session header, next to kLogColumnCount = 8, and cylinderStatistics already loops to kCylinderCount while returning a fixed 4-element array. Elsewhere the cylinder field uses the size of CylinderValues, so the readings layer probably has its own idea of the count. I want the single definition to live in measure/readings.h, since that layer is the lowest one and both the analysis and the UI code depend on it. Then the session header can include it and derive kLogColumnCount as 2 * kCylinderCount.

This header has to include measure/readings.h so both signatures can name the constant. The definitions, SessionAnalysis::statistics, the RunningAverage arrays, the waveform loop, the calibration output and the test helpers all switch to it. In sessionOf, the test's 4 + c index becomes Average1 + c, which probably needs a look in the readings header. Behaviour does not change, so the existing tests should keep passing and no new test is needed.